The demonstration form has no location list for location (K) steps. The learner sees no list where the desktop shows one and never sees the right entry chosen. The demonstration should show the list closed at the answer box's place. The pointer should drop it open from its arrow and then choose the expected entry, the way the desktop does.

Today the FrmYanShi constructor sets up the answer-box controls, such as Text2 and LstLA, and hides LstLA. ScaleDesignSizes rescales the flash shape and the hint font. Nothing on the form handles a location step. The K code family maps to no action, so the pointer has nothing to aim at and no list is drawn. I am adding a picture-box list, PicList, with its images, drawn through a LocationListView wrapper so the layout matches the desktop's instead of being drawn by hand. In the constructor the view needs its design size laid out, and PicList has to start hidden so it does not cover other steps. ScaleDesignSizes must scale the view with the same scaleX and scaleY as everything else, or the arrow and row positions drift when the scale is not 1.

Beyond this file, several other things must change. The location family gets a kLocationChoice action, and aiming targets the drop arrow. LoadAnswerBox has to hide any earlier list and load the location list even when the answer box itself does not show. A test should pin down the list's start:
- It sits at Text1's place, collapsed, showing the record's first entry.
- The pointer goes to the arrow.
- The list opens to kOpenHeight.
- The pointer lands in the expected entry's row.
- That entry is chosen before the step ends.